On the sheet, all derivative curves in black are drawn with one and the same dash pattern. So f', g' and h' cannot be told apart in print. Each derivative should get its own dash pattern, and only f stays a solid line.

Right now the CurvePens test collects the dash patterns (stift.musterMm) of all curve paths into a set. It expects six distinct entries: five patterns for the functions and one shared dash for the derivatives. That shared dash is the problem. Once f', g' and h' are printed in black, nothing on paper tells them apart, because the line width is the same 0.35 mm for every curve. The fix belongs where the pens for the derivative curves are picked. Those pens should cycle through three different dash patterns instead of reusing one. That is probably a small table next to the existing function patterns, and it still needs a look.

The test should then expect eight distinct patterns: five for the functions and three for the derivatives. It should also check the black curves from Kurven(schwarz) directly. The patterns at indices 0, 2 and 4 should differ pairwise as neighbours, which assumes f', g' and h' sit at those positions. The only path with an empty pattern should be the one at index 1, assumed to be f, since f alone stays solid.